Joining a split set misbehaves when the picked file is not numbered 001. If the user picks data.tar.000, or picks movie.003, the join treats that file as part one. It then looks for the next part by counting from 1, so it can skip parts or read some twice. When movie.002 and movie.004 both exist, picking movie.003 yields "3234". The join should instead continue from the picked file's own number. When a part sits just below the picked one, the join should ask the user whether to start from that part, before anything is written.

Today JoinFromOneFolder starts the loop with k at 1 and builds each following name with PartName(current, k) after incrementing k. That numbering ignores what the first file is actually called, so it only works when the user picks 001. Picking 003 produces 003, then 002, then 003, then 004. The same assumption sits in JoinedFileIsAPart, which starts k at 2, and in PartWalk, whose number_ starts at 1. All three walks need to start from StartingNumber(firstPart), which reads the picked file's number and falls back to 1. In the join loop I keep k as the progress counter because the progress bar positions depend on it. A separate counter, number, drives the file names. With a .000 start, the positions should still read 2, 3, 4.

A picked middle part is ambiguous. The user may really want only the tail of the set, or may have clicked the wrong file. I could silently walk down to the lowest existing number, but that would override an explicit choice. So Join checks PartBelow(pickedPart) and puts a yes/no question through frontEnd.startFromPartBelow. If that confirmation is missing, which probably means a non-interactive caller, Join refuses with PartBelowUnasked and names the part below rather than guessing. The check runs right after the open check on the picked file, so the opening error still comes first. It also comes before JoinedFileIsAPart and the manifest comparison, so those run against the chosen start.

Tests should cover several things. A .000 start must join "012" and ask nothing. For movie.003 with 001 and 002 present, a missing confirmation must refuse, name movie.002, create nothing, and produce the Russian report text. Answering no must join just "3", and answering yes must join "23". The old test that expected "3234" has to go.